The benchmark key generator leaves the heap in a state that skews the measurements that follow. Drawing distinct Tiny or Uuid keys fills a temporary hash set whose freed nodes stay in the allocator. Building the other kinds of keys leaves freed intermediate string buffers behind. A benchmark that runs afterwards can be handed that recycled memory, so its allocation behaviour differs from a clean run. Key generation should leave nothing like this behind, and the keys it produces should stay the same.

Right now `Keys` deduplicates Tiny and Uuid keys with a plain `std::unordered_set<std::string>`. Every insert allocates a node on the global heap, and long keys also allocate a string buffer. All of it is freed when the function returns. Those freed blocks sit in the allocator's free lists, and a benchmark that runs later picks them up, which probably scatters its allocations or makes them cheaper than they should be. I want the set's memory kept entirely separate from the main heap. So I'm putting it on a local `std::pmr::monotonic_buffer_resource` with a `pmr::unordered_set<pmr::string>`. The set's nodes and strings then come from that pool, which draws its memory from the global heap and hands it back there all at once when it is destroyed. A `pmr::string` can't be built implicitly from a `std::string` with the allocator attached, so I emplace from `key.data()` and `key.size()`. The dedup logic and the returned keys don't change.

The other branch builds `std::to_string(i) + '-'` and then appends letters one at a time. That can reallocate several times and free smaller buffers along the way. Reserving `length` up front means the key's buffer is allocated once. The `to_string(i) + '-'` temporary still allocates, although for short numbers SSO probably keeps it off the heap. The Long length is 32 and the others are 6 to 15, and none of these exceed the reserve except when the number prefix is longer than `length`, which is the same as today. Tests should check that the keys are identical for a fixed seed and that they are still distinct.